With -allpics, a .jpg or .gif name is still always read as JPEG, or as GIF only when it holds GIF data, so a PNG saved under a .jpg name is refused as "Not a JPEG file". A file under one of the added picture names whose bytes match no known format gets handed to the JPEG library anyway. Under -allpics, content should decide the format for every picture name. A file of no known format should be left out, reported as "picture of no known format", and make the run exit 1. Runs without the option should behave exactly as they do now.

Today readAs returns Jpeg at once for a NameKind::Jpeg name. For other names it sniffs with imgFormatOfFile, and for a non-added name it keeps the sniffed format only if it is a GIF. Sniffing can also fail: for an added name the code then falls back to Jpeg, and the JPEG library produces whatever message it likes. I will give readAs an allContent parameter that defaults to gSettings.allpics, so that .jpg and .gif names are sniffed too and keep what they are. It also gets an optional known out-parameter, passed through to imgFormatOfFile, which reports whether the first bytes matched any format. In classify, an added name with unknown content becomes Shown::LeftOut with a probe->leftOut message, the same path a damaged picture takes. A .jpg name stays with the JPEG library, so its existing message still appears.

albumPhotoMeta also calls readAs. It should keep the old name-based reading, so I pass false explicitly there. Changing it would need a separate look. The test should pin down both runs. A plain run still reports "Not a JPEG file" and creates no .vi.jpg. A -allpics run creates png.vi.jpg, exits with 1, and prints exactly the error line for noise.heic.